When a box of zero height or zero width is drawn with a thick pen, the printout and preview show a line that runs noticeably past its end points. A box in the same pen only reaches half a pen width past its corners. A flat box should end exactly where such a box's corners would, so that ruled lines built from flat boxes meet their neighbours cleanly.

Right now `MalerFlaeche::Rechteck` always sets a pen with `Qt::MiterJoin` and calls `drawRect` on the normalized rectangle. When the rectangle has no height or no width, its outline doubles back on itself. The mitre at each end of that 180-degree turn then reaches a pen's width and more past the end point. A real box's corners only reach half a pen width out. My fix is to catch a zero width or zero height after converting to pixels and draw a line instead, using a `Qt::SquareCap` pen of the same width. A square cap adds exactly half the width at each end, which matches a box corner. I could instead change the join style for every box, but that would alter the corners of normal boxes, which are already correct. I keep the normalized `QRectF` once and reuse it for both paths.

The test uses a 200×100 image at 3000 twips wide, so one pixel is 15 twips, and a pen 4 pixels wide. It checks a horizontal line from pixel 20 to 100 on row 50 and a vertical one in column 150 from row 10 to 80. The cap must blacken pixel 19, pixel 101 and row 9. Pixels 16 and 105, row 6 and row 84 must stay white, and so must the points just off the line's side, at row 53 and column 153. I loop over tuples with structured bindings, so the test file needs `<tuple>`.